When the implementation costs dialog is open and a message box comes up, for example "Please enter a valid number." after a non-numeric key in a cost grid cell, the box is parented to the main window. It opens underneath the modal dialog, where it cannot be seen or clicked, and the program looks frozen. A box raised from a modal dialog should open over that dialog.

Today TQtDialogs::PrepareToShow runs the BeforeShow hook and then always returns parent_, which is probably the main window. That is fine for boxes raised from the main form. When TCostsDialog is running modally, though, a box parented to the main window ends up behind the dialog. The user cannot reach the box, and the dialog stays blocked by it. The fix is for PrepareToShow to ask QApplication::activeModalWidget() and return that widget when there is one, falling back to parent_ otherwise. I prefer this to having each dialog pass itself in, or adding a per-call parent parameter. Any box raised while any modal widget is active then lands on top of it, and no call site has to know which dialog it is running from. BeforeShow still runs first, so its existing behaviour before each box stays the same.

One edge case needs care: the active modal widget could itself be a message box. That is probably harmless, since stacking over it is still visible. In the existing test file I want a case that switches to SummarySheet, clicks ImpCostsButton, and uses a timer to type "a" into FixedCostGrid cell (1, 2) and then close the dialog. The test should check that a box was seen and that its parentWidget() is the window's CostsDialog().